When a dictionary is open, the tests read its language and word rule from process-wide globals, `word_order()` and `word_rule()`, rather than from the open pair itself. The language and rule that sort a pair's words should belong to that pair. That way the conversion tests confirm that the opened dictionary carries the language of its words, not whatever was last set globally.

In this file, two convert tests check the detected language with `language_code(word_order())`. One is for a file that names no language. The other is for mixed scripts, read in the language of the majority script. `word_order()` is global state. It says which collation was last put in force, not which collation the open pair actually records. The other test files are moving the same way. They read `test_support::asked_state().rules`. They pass a `WordRules` to `loose_compare`, `collated_compare` and `collation_key`, and they build the rules from `open_collation` rather than from scoped globals. So the global accessor is probably going away, and these assertions have to follow it.

I'll replace each check with `language_code(test_support::asked_state().rules.language())`. The expected values in `c.language` stay as they are. The `browse_order()` check and the summary checks are not touched. What the tests pin down is that after `convert` the open state's rules carry the language worked out from the words, for example Czech, where "ch" sorts after "h". I should still check that `convert` leaves the pair open in `asked_state()` when these assertions run.